Every HTTP request blocks the calling thread until its reply arrives or the deadline passes. Requests on one client share a single connection handle behind a lock, so they cannot overlap. Reply bodies are read into memory with no upper bound. Redirects are followed with only a few checks: an https request can be sent on to plain http, and a password body can be re-sent elsewhere on a 307 or 308.

The wanted behaviour:
- Requests are handed off without tying up the caller's thread, and they may run concurrently.
- Oversized replies are cut off while they arrive, with a clear "reply too large" message. Document downloads get a larger allowance than other replies.
- Redirects of those kinds are not followed and are reported as redirect errors.

Today `ClientHttp` owns one easy handle and a mutex. `trimite` validates the address and headers, takes the lock and calls `curl_easy_reset`, which keeps the live connections. It then sets the options and calls `curl_easy_perform`. The caller's thread waits for the whole transfer, and a second request on the same client waits for the lock. The header callback only records whether a `Location` line was present, and that is enough to skip the heads of redirects. `la_corp` appends every chunk to the body without limit. The secret body is wiped up to its `size()` by a guard object when `trimite` returns.

The blocking comes from `curl_easy_perform` itself, so I want a transfer loop that is not the caller's. I could keep the easy API and start a thread per request, but that only moves the waiting thread elsewhere. I could also give each client its own multi handle, but then each client would need its own loop thread and connection cache. I prefer one multi handle for the whole program, driven by a single thread. New requests arrive through a locked queue followed by `curl_multi_wakeup`. The loop then runs `curl_multi_perform`, drains `curl_multi_info_read`, and sleeps in `curl_multi_poll`. Connection reuse then spans all clients.

Each request needs one object that owns everything libcurl points into until it is done: the copied options, the request, the header list, the CA blob and the `Transfer`. The options become a shared pointer, so a client can go away while its requests are still in flight. The completion callback is moved out before that object is destroyed. That way the secret body is wiped before the caller continues. I widen the wipe to `capacity()`, because a moved-in string may hold more bytes than its size. On shutdown, anything still active is removed from the multi handle and completed with an abort code. Requests still queued when the loop sees the stop flag complete with `CURLE_FAILED_INIT`. The API layer has to change too. Each request gets a callback form and a waiting form built on a promise, and the callback form hands back a deferred reading so that JSON parsing stays off the transfer thread.

For the body cap, `la_corp` compares the chunk size against `limita - corp.size()`. The body never exceeds the limit, so that subtraction cannot underflow, and a body of exactly the limit still passes. When a chunk would go past the limit, the callback records `peste_limita` and returns 0. The partial body is then discarded, and `citeste_json` turns the recorded limit into its own error before the `corp_citit` check. The request's `document` flag chooses between the two caps.

For redirects, the header callback now keeps the trimmed `Location` value. On a redirect status it reads `CURLINFO_EFFECTIVE_URL` and parses both the current address and the `Location` with a CURLU handle. A relative `Location` therefore resolves against the current address, as the client itself would resolve it. Scheme, host and port are compared, with default ports filled in and the host compared case-insensitively. A redirect from https to any other scheme is refused. A secret body is refused only on 307 or 308 to a different origin, because the other codes turn the POST into a body-less GET. Any address that cannot be parsed is refused. A refusal returns 0 from the callback and sets a flag, so `rezultat` reports "error following redirect".

Tests should pin down the following:
- A reply one byte over the cap gives the new error, while one exactly at the cap is read in full.
- Document downloads use the larger cap.
- A redirect from https to http is refused.
- A password POST that gets a 307 to another host is refused, while the same redirect to the same origin is followed.
- A 302 to another host is followed.
- Several requests on one client overlap without serialising.
- The callback runs immediately for a request refused with "builder error".